The main window's title gives no sign of which file is open or whether it has unsaved edits. A search match can also land in a column other than the message, so the found text isn't visible. Users want the title to name the current file and show an unsaved-changes mark. They want a match shown in its message cell.

The form reaches its surroundings through the ports in TForm1Components (visible controls, file and color dialogs, and the application services) and through the file store it is created with. None of these can report the current file or the modified flag to the window. None can move the grid's current column, so after a search finds a row, the cursor stays in whatever column the user was in. I'll add two narrow interfaces. TGridControl::SetSelectedField takes a field name, which keeps the form free of Qt column indexes. TDocumentWindow::DocumentChanged passes the file name and the flag together, so the Qt side can build the title in one place.

Both pointers are optional and default to nullptr, so existing wiring and tests that skip them still work. That means the form has to check for null before each call. Tests should pin down what the window is told: the file at startup, every change of the modified flag, and the new file after an update. A failed save must leave the reported name unchanged. The search should select the message field on the matching row.